Two copies of the program must never write the same database at once. Today the lock is a separate file kept next to the database under a name derived from its path. A second program that reaches the same file by another route still starts and writes alongside the first. One such route is a hard link in another folder. The lock should belong to the database file itself, so every way of reaching that file meets the same lock. The multi-process test should prove this for a hard-linked second folder, and it should stop depending on a lock file sitting beside the database.

The two-program test today starts a first program and treats the lock as present because a file named like the database plus ".lock" exists. It then starts a second program from the same folder and checks five things: the second exits normally with code 1, never prints "ready", explains that the database is in use and names the first program's pid, leaves the database digest unchanged, and leaves the first program running. Later it kills a program, asserts that the ".lock" file is still there, and expects the next program to take over. All of this ties the test to a sibling lock file. That file is keyed by a path, not by the file the program actually opens.

The real problem is that a path-derived sibling probably does not protect a hard link. A second folder whose exam.mdb is a hard link of the first would look for its own "linked/db/exam.mdb.lock". It would find nothing there, and both programs would write the same inode. The lock needs to follow the file. Once it does, checking for a ".lock" file proves nothing. A stale ".lock" or even a directory by that name may lie there and should not matter, so the test should ask the lock itself. I use `DatabaseLock(database_).status()` and expect `HeldByProgram`, which is the same question the program and the bank tool ask.

For the hard-link case I copy the whole program folder with `cp -r`, so the second folder is a complete, runnable program. In the copy I delete exam.mdb along with its -wal and -shm. The -wal and -shm files would otherwise be stale journal files sitting next to the link, which would confuse what the second program sees. I then recreate exam.mdb with `ln` pointing at the first database. I could build a symlink or a "db/../db" path instead, but the data-layer tests cover those spellings. The hard link is the case a sibling lock file cannot catch, and it needs real programs to show the end-to-end refusal.

Both second starts, from the same folder and from the linked one, must behave identically, so I run the existing assertions in a loop over the two folders. After each run I check that the digest of the original database is unchanged and that the first program is still running. The hard-linked run must not alter the shared file, and it must not disturb its holder.

For the killed-program case I drop the assertion that a ".lock" file survives the kill. Whether anything is left beside the file is no longer part of the contract. What matters is that the next program reaches ready without printing an error box. The test now includes "data/database_lock.h", so its build target probably has to link the data library, and that still needs a look. The bank-tool check that follows still expects writes to be refused beside the running program.